Reading a file's tags stats the same file several times. The existence check stats it once, the cache lookup stats it again for the write time, and storing freshly read tags stats it a third time. On large libraries or slow network shares this repeated work adds up. One stat per read should serve all three purposes, with no change in which cache entries count as current.

Right now ReadWorker calls QFileInfo(FN).isFile() to reject paths that are missing or not regular files. Then CacheGet and CacheSet in the SQLite store each call GetFileWriteTime(fn) on their own, and GetFileWriteTime does a raw ::stat. I want one call that returns both the write time and whether the path is a regular file, using S_ISREG with links followed. The old GetFileWriteTime becomes a thin wrapper around it. CacheGet and CacheSet take an optional TDateTime that defaults to nullopt, so their other callers keep working and still stat for themselves. I use an optional because a time of 0 is already what an unreadable file returns, so 0 cannot mean "not supplied".

One subtlety is that the time is read before the tags. If the file changes during the read, CacheSet stamps the new tags with the older time. The next read then sees them as stale rather than current, and that is the safe direction. When SkipCacheValidation is on, or the kind is LineIn, no time is passed and behaviour is as before. Tests should pin three things: a non-regular path still returns early, a cached entry stays fresh when an explicit time is passed, and a file modified after the read forces a re-read.